Sprite drawing costs more than it needs to in the common case. Most sprites are drawn opaque white, so the vertex colour changes nothing, yet the rasterizer still interpolates and multiplies a colour at every pixel, which is slow on a software renderer. Batches that are entirely opaque white should draw faster, and the output must not change: white sprites show exactly their texels, and tinted or faded sprites still come out tinted or faded.

Today the sprite batcher in TGLDisplayHandler gathers vertices in AddToBatch and draws them in FlushSprites with a colour array under whatever texture environment is current, normally GL_MODULATE. When every vertex colour is 0xFFFFFFFF, modulating only returns the texel, so the per-pixel colour work is wasted. My plan is to track a mBatchAllWhite flag next to mBatchAllQuads. It starts true when a batch begins and is cleared as soon as any vertex of an added set is not opaque white. In FlushSprites, for a textured all-white batch, I switch the env mode to GL_REPLACE only if it is currently GL_MODULATE, and I restore GL_MODULATE after the draw. I check the mode first so that any other mode someone has set is left alone. I keep the change at batch level and not per sprite, so one tinted sprite in a batch makes the whole batch modulate. That is correct, just slower. An untextured batch keeps its vertex colours.

The test needs to pin down that an opaque white sprite shows its texel RGB exactly. It also needs a white sprite followed by a red-tinted one and then an alpha-faded one, so the flag is checked both inside a batch and across a flush. The tinted pixel must read red and the faded one about half grey, to catch a batch that stays white too long or a leftover env mode.